Two benchmark programs each carry their own private copy of the code that launches the local service. It starts the binary, waits for the port file, builds the base URL and stops the process at the end. The copies are almost identical. One of them hard-wires a models directory and an upload limit into its start-up arguments. Any fix to launching or shutdown has to be made twice, and the copies can drift apart. I want one shared launcher that both programs use. Each caller should be able to pass its own extra service arguments.

Each program today defines its own FSimulator. Start forks and the child execl's the binary with a fixed argument set: port 0, a port file and a log file in the work directory, a time scale of 0, control allowed, and quiet mode. The transfer benchmark also passes --models and --max-upload-bytes. If exec fails, the child calls _exit(127). The parent polls the port file up to 1000 times with a 10 ms sleep and sets Url to the loopback address with the port once it reads a positive number. The destructor sends SIGTERM and then waitpid's. Start returns false if the port never appears, or straight away when fork fails, because the loop requires Pid > 0.

The two copies differ only in the extra arguments the transfer benchmark passes before --log-file. So I want a single class in a shared header whose Start takes the binary, the work directory and a list of extra arguments. The load benchmark passes no extras, so that list needs a default of empty. The transfer benchmark passes the models path and the upload limit as strings, keeping its existing value of Size plus 64 MiB. I prefer a generic argument list over typed parameters for models and upload size. Typed parameters would fit only one caller and would need to grow with every new bench.

A variable argument list means the child can no longer use execl. It has to build an argv array for execv from the fixed flags plus the extras. The strings those pointers refer to must stay alive until the exec, so I build the array in the parent before the fork. Polling, the URL format, the timeout and the SIGTERM-and-wait teardown should carry over exactly. After the move, each benchmark may no longer need its own process and thread includes, and that needs a look. The formatting tweaks in the model benchmark are unrelated reflows.

For checking, the load benchmark should still start the service with no extras and reach LOAD OK. The transfer benchmark should still start with its models directory and upload limit applied, so that a large upload is accepted. A missing binary should still produce the "Could not start" message rather than a hang.